The command-line tool's command sources don't match what the project's code formatter produces. The command tables (name, usage, help text, options, handler) and a few long conditions and calls are wrapped by hand, so running the formatter on these files rewrites them. That is noise for anyone who formats before committing, and it hides real edits in review. The units/convert, calc, lookup/suggest and user-dictionary command sources should be brought to the formatter's layout in one pass. Nothing the tool prints or does may change, including every help and usage text.

Right now each command table, kUnits and kConvert here and the matching tables in the other command files, opens its brace on the declaration line. Every field then sits on its own line, indented four spaces. In RunUnits, the check that refuses --merge together with --save or --from-table is split over two lines. In RunConvert, the FindByNameOrNumber call that gives categoryIndex is wrapped with its lambda aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits with the project's settings. So every format run on these files produces a diff unrelated to the work at hand.

The cause is drift between hand layout and the formatter's rules, not any behavior. The formatter aligns brace-initializer elements after the opening brace. It also fills lines up to its column limit before breaking. That is why the short merge check fits on one line, and why the categoryIndex initializer breaks after the equals sign and keeps the whole call on the continuation line. The same rule cuts the other way in the dictionary lookup file. There the ENOENT condition in OpenForLookup is too long and gets split after the second &&. So this is really about applying one limit everywhere, not about making things longer or shorter.

I could protect the tables with formatter-off comments, or bend the formatter settings until they match the hand layout. I'd rather not. Off-switches around every Command table would leave two styles in the tree and make the next table someone adds a guess. Changing the configuration to suit a few declarations would shift formatting in every other file. Accepting the formatter's output and applying it to all the command sources together keeps the churn to one reviewable, behavior-free change.

The main risk in a pass like this is the help text. The descriptions are built from adjacent string literals. Re-indenting them must not merge, split or reorder any literal, or touch an escaped quote or a "\n". Only the whitespace between literals may move, so the concatenated strings stay byte-for-byte the same. The aggregate field order (name, usage, description, option sets, handler) must also stay as it is, and so must the flag and value option lists such as {"met", "save", "from-table", "merge"}. RunUnits must still return the same UsageError message, "--merge goes with --met only". The convert error for an unknown category must be unchanged too.

Besides this file, the calc command and the lookup/suggest command tables get the same treatment. So do add, import, export and repair in the user-dictionary file, plus the wrapped condition in OpenForLookup. Any other command file the formatter would touch probably needs a look as well, so that the tree ends up clean as a whole rather than file by file.

A test should pin down that nothing observable moved. Each command's help and usage output, for units, convert, calc, lookup, suggest, add, import, export and repair, should be identical to before. The usage error for --merge combined with --save should still read the same. A formatter dry-run over these sources should report no changes, so the check can guard against the drift coming back.